The office window's retire-date dialog tests reach into the ledger window's UI class just to read a control's background colour. They also carry private copies of small helpers that other test files duplicate. Colour checks for any window should go through shared platform control code rather than depend on the ledger screen's UI internals.

The retire-date dialog test includes the ledger UI header only so that its layout test can call LedgerWindowUi::background on each control. That couples an office-window test to the ledger window for no real reason. The background accessor now lives with the other control helpers, so I point the include at platform/Controls.h and call Controls::background. The office window test and the ledger UI test get the same switch, and the ledger UI test's setBackground round trip moves over too. Keeping a forwarding method on LedgerWindowUi would leave the odd dependency in place, so I don't.

While here, I drop retireVisibility, itemsOf and numbers from this file. Nothing in this file calls them any more, and the other office test defines identical copies that are also going. retireTexts stays because it is still used. The layout test should keep comparing accessible name, geometry, background colour and caption exactly as before, so only the source of the colour changes. The colour values themselves stay the same.